The DCC chat fuzz target starts the whole platform, builds nick records in a registry, prints every line through the output road and drains events. That makes it slow, and it repeats ground output_fuzz already covers with arbitrary text. It also checks only that a chunk becomes one line, not who the line claims to be from. The target should cover the line-building step alone and fail whenever a line is not credited to the sending peer.

Today each chunk goes through dcc_chat_line under the registry name "bob". The target aborts only if the result holds a CR or LF, then passes the line to print_msg, and calls process_events once per input. LLVMFuzzerInitialize enters a RAM directory, starts the platform and adds two nick records, so each run carries the full output pipeline. The display path after dcc_chat_line is output_fuzz's job, so running it here mostly repeats that work on text that is already constrained.

I'll drop the initializer, the registry and the print and event calls, and use a constant peer name instead. The target keeps the one-line check and adds an ownership check: a line must start with "*bob* " for plain text or "* bob" for an action. Otherwise the peer's bytes could make the line read as another speaker's. This needs dcc_chat_line to build its output itself instead of through strfmt's format string. It also needs to state plainly that the shown text ends at a NUL the peer sent, for the name, the action and the plain text.

Edge cases the fuzzer should reach include a NUL before or inside "\001ACTION". Another is an action marker with only one \001, where that byte becomes the blank the action text starts from. A further case is CR and LF at chunk edges that ChunkSource produces. In every case the prefix check must still hold and no line break may remain.